Every lookup, attach or detach on the notification-centre registry walks the whole registry to sweep out released owners, so each call costs time proportional to the number of live owners. Registry operations should stay cheap as owners accumulate, and centres of released owners must still be reliably dropped.

Today `find`, `attach` and `detach` each call `purgeLocked` before doing their work. When a notification reaches an observer whose owner is gone, the code schedules a public `purge` on the global queue. That makes every operation a linear scan. I want to clean up only what is touched. `find` drops an expired entry at its own address. The notification path detaches just its own centre, probably by its owner's address, which is why the centre needs a private `ownerAddress()`. Passing the centre pointer to `detach` keeps a newer centre at a reused address from being removed. A periodic timer would also be possible, but it adds machinery. Instead I purge from `attach` once the map exceeds a threshold, then reset the threshold to twice the surviving size, with a floor of 64. This keeps the cost per attach amortised and constant.

Owners that are never touched again are still swept, just later, and the header comment has to say exactly that. Released centres keep going into `released` so they are destroyed outside the lock. Tests should cover these cases. A dead owner's centre is released on the next notification, and also on a lookup of its address. Many untouched dead owners vanish once the registry doubles. A reused address never loses a live centre.